Today, when a text file begins with a UTF-8 byte-order mark, every save drops the mark. That includes files people also edit by hand in other editors, such as aircraft.cfg and the KLOD_AC.CFG class table. After the program touches such a file, its first bytes differ from what the user's editor wrote, and that editor may then treat the file differently. Files the user maintains and the program saves line by line should keep a leading mark if they had one. The plan set, which is rewritten whole, should still be written without one. No save should ever add a mark to a file that lacked it.

Right now every reader skips a leading mark, so it never ends up in the first field. Because nothing remembers the mark, each writer writes the file without it. The byte-order-mark test states this as a rule: a writer case reads a marked file, saves it, and expects the mark nowhere in the output. There are two such cases today. One is the plan set, saved through modConfig::SavePlanFiles. The other is an aircraft.cfg loaded, changed and saved through the ini object's Load, Set and Save.

The trouble is that the rule is too broad. aircraft.cfg and the class table are files the user owns. The program changes one line in them and leaves the rest as it found it. Stripping the mark there is an unasked-for change to a hand-edited file. The plan set is different. It is produced entirely from the in-memory plan, so nothing of the old file survives there, and writing no mark is the right choice. The decision should therefore depend on the kind of file, not apply to every writer the same way.

I think the cleanest way is for each line-preserving save to remember whether the file it read began with a mark and to write one back at the start only in that case. The other option is to stop skipping the mark when reading, so it passes through untouched. That would undo the reader guarantee that the mark never joins the first field, so I keep skipping on read and restore the mark on write. Paths that need it are the ini Save, WriteProfileValue, and the class-table save, SaveAircraftClassCfg. They probably each need to carry a flag from load to save, which I still need to confirm in their code. The plan set writer stays as it is.

In the test I add a keepsMark flag to WriterCase. I set it to false for PlanSet and true for ProfileFile, and I add two new cases. ProfileValue covers WriteProfileValue on a marked aircraft.cfg. KLOD_AC covers loading and saving the class table from the program folder. Each case is checked two ways. Whether the output starts with kBom must equal keepsMark. Searching for kBom again, starting just past the first mark when one is expected, must find nothing. That second check catches a mark that is doubled or ends up in the middle of the file. I rename the test so it states the new rule and rewrite the header comment to match.

The edge cases that matter involve adding a mark where none existed. A file with no mark must come back without one, and so must a file the program creates from scratch. A separate test covers this. WriteProfileValue on a plain CRLF file must change only the value. WriteProfileValue on a file that does not exist must create it with no leading mark. WriteTextFileAtomic on a new file must write exactly the text it was given. Asserting the exact bytes also shows that line endings are kept.

These tests need the TempFolder helper and the world fixture's WithMark and ConfigWithMark helpers. I should check that ConfigWithMark puts the file where LoadAircraftClassCfg looks, and that w.program.Read reads from that same place. The readers' own tests, including the one that only a leading mark is skipped, stay unchanged.